The update protocol works out the read-cache slot for the page in flight in two separate places: once to look up the page number and again, with its own clamp, to store the parsed page. If one of them is ever edited alone, a page could be stored in a different slot from the one it was requested for. The echo check in the reply matcher also drops to a raw byte compare with hand-made length guards. Both should be simplified, with exactly the same behaviour.

`ReadPageOfStep` clamps `PageIndex` into 0..`kReadCacheSlots - 1` to index `ReadCachePages`. The `Match::Page` branch of `Deliver` repeats that clamp to find the offset in `ReadCache`. The two expressions agree today, but nothing makes them stay that way. I'll add a small private `ReadSlotOfStep` that returns the clamped slot, declared next to `ReadPageOfStep` in the header with a comment. `ReadPageOfStep` and the `ReadCache.replace` offset then both use it. A lone constant would not do, because the slot depends on `PageIndex` at call time.

In `MatchReply`, the echo test takes up to `EchoLen` bytes of `rx_`, returns `Ambiguous` if `sent_` is shorter, and otherwise runs `memcmp`. That is what `sent_.startsWith(rx_.left(EchoLen))` means. `left` already caps the length at `rx_.size()`. `startsWith` fails when `sent_` is shorter. An empty `rx_` gives an empty prefix, which matches, just as a zero-length `memcmp` did, and then falls through to `Incomplete`. This drops the mixed int/size comparison and the `<cstring>` include. A test should cover a partial echo (Incomplete), a wrong echo byte (Ambiguous), and a frame shorter than `EchoLen` (Ambiguous). It should also check that a page read at an out-of-range `PageIndex` is stored in the last slot.